Several suite test fixtures, such as the organisation and column-dictionary tests, each copy the same setup and teardown. That code resets the suite library singleton and attaches it to a freshly seeded suite database. The copies should live in one shared place so they cannot drift apart and new suite tests need no boilerplate.

Right now OrganisationTest derives from test::EngineTest and repeats code that ColumnDictionaryTest has word for word. In SetUp it calls the base SetUp and returns early if the test is skipped or has a fatal failure. Otherwise it resets SuiteLib::instance() and sets its Connection from test::suiteDatabase(db().config()). TearDown resets the library before the engine teardown, and a static lib() accessor wraps the singleton. I'm moving all of this into a SuiteTest base next to suiteDatabase in the shared suite-tables helper. The helper then includes SuiteLib itself, and this file can stop including TestDatabase.h.

A base class fits better than a free helper function. The fixtures need SetUp and TearDown overrides and lib() for the test bodies, and inheritance gives all three. The order has to stay exactly the same: the skip and fatal-failure guard comes before the reset, and the reset comes before EngineTest::TearDown. The header declaration should keep lib() reachable from the test bodies, probably as protected. I also need to check any other fixture that still has its own copy of this code. The existing TEST_P cases, such as CodesGiveNamesAtTheirOwnLevel, should pass without changes, and that shows the behaviour is unchanged.